Validating a query that has findings costs more memory churn than it should. Each diagnostic message is assembled by appending pieces to a string that starts small, so it reallocates several times as it grows. The diagnostics list also grows one slot at a time, and turning findings into the result's errors, syntax errors, semantic errors and warnings lists tests every finding against every list and grows each list on demand. Reporting should allocate roughly once per message and once per list, and the message texts and the contents and order of every list must stay exactly the same.

Today push_unknown_label starts a string from `lead`, then appends the name and `hint_text(":", match)`, which is a separate temporary string. push_unknown_property appends `hint_text(".", match)` in the same way. check_endpoint_label and push_missing_key build long messages from a short literal through many appends, and push_missing_key begins with an operator+ chain that makes its own temporaries. push_error and push_warning push into `diagnostics` with no reservation. In spelt_out, each finding is checked with `selects` against four (which, list) pairs, and none of the lists is sized first.

My plan is to reserve before appending. Where the sizes are known, I reserve exactly: lead plus name plus the hint length. For that I need a size query and an in-place append for the hint, so the hint is written straight into the message instead of into a temporary. Where the tail depends on things I do not want to total up, I take an upper estimate. check_endpoint_label uses a fixed 64 plus the type, role and expected sizes, plus each label's size and 3 more for its separator. push_missing_key allows twice the key size because the suggested match is only a few bytes longer than the key. A low estimate only costs one extra regrowth, so the wording stays as it is. For `diagnostics`, I reserve a few slots on the first finding only, because a query with one finding often has more. When the list is not empty the reserve does nothing.

In spelt_out I replace the four-way `selects` loop with two passes. The first counts errors and counts ParseError among them. Then I reserve each list and route each finding: non-errors go to warnings, and every error goes to errors and also to either syntax or semantic errors. This assumes `selects` means exactly that. I still need to check it, especially whether any non-Error severity ought to be dropped and not treated as a warning. `selects` may still be used elsewhere, so I keep it.

Tests should confirm that the message text is unchanged byte for byte, both with and without a hint, including endpoint messages with several labels. They should also confirm that, for a mix of parse errors, semantic errors and warnings, each result list holds the same messages in the same order as before.